When a catalogue is converted, some money values in the source do not fit in the version 3 format. The converter gives no sign that this happened, and the run still ends as a plain success. The user should be told how many records were affected and where the details are kept, and the program's exit status should show that values were changed. That way the changed data is never lost without notice.

Today ConvertCatalogue answers a bare int32_t: the reported error code, or 0 when none was reported. RunConverter turns that into exit status 0 or 1, and main keeps its own usage status of 2. AssignRecord returns nothing, so a money value that overflows is lost with no trace. I want ConvertCatalogue to return a small ConversionResult that carries the reported code and the count of adjusted records. I'll gather all the exit statuses into named constants in this header, including kExitUsage for main and a new kExitMoneyAdjusted, and state their precedence: error first, then adjusted, then converted.

AssignRecord will hand back the set of fields that did not fit. The list entry needs the source record's number, so Issue has to return the engine's result, which POINTERfile supplies. The list opens only after the target opens successfully. The message goes out once, after the close. A failed run reports only its error. A test should check the clamped bytes and the list contents. It should also check that a later clean run into the same target removes the stale list and sends no extra message. The scripted engine needs per-record money values and must answer POINTERfile.